There is no way to let the CPU player play the game itself. The `--autoplay` option should make the CPU play every game begun from then on. Its games should be recorded and their scores placed in the table just like a person's. Escape, or whatever key the player has bound to abandon, should still end a game. This lets the CPU be watched or tested without someone at the keyboard.

Today `BeginNewGame` always starts a live game for `shown.devices`, the `DevicePlayer` that reads the bindings. The game exits only allow a fixed "REPLAY" caption, switched on by the `captioned` flag, and the game-over screen always runs `RunGameOverTransition`. I want a second player that takes its actions from the CPU's `CpuGamePlayer`. Its abandon action comes from `ReadPlayActions`, so the player's own way out still works. A flag on the screen game then chooses which player `BeginNewGame` hands to `BeginLiveGame`, and `PlayEveryGameWithCpu` sets that flag. Because of this, recording and score entry stay on the same path as a normal game.

I am also making `GameExits` more general. The caption becomes a span of font-coded bytes, so any mode can put its own word in the counters' panel, and `REPLAY_CAPTION` moves into the watch code that uses it. An optional `gameOver` hook can replace the game-over screen. Both fields are empty by default, so current callers keep their behaviour. The caption length is cast to uint8 for `DrawText`. Tests should check that autoplay picks the CPU player, that the bound abandon key still leaves the game, and that the finished game is recorded and placed in the table.